The renderer tests carry their own copies of signal-measurement code: a hand-written single-frequency DFT in the chord test and a hand-written Hann window in the square-wave aliasing test. These are the same kinds of measurement the shared test support already exists for. The file also closes and reopens its namespaces partway through for no reason. The tests should use the common measurement support instead of private loops, with the same thresholds and the same meaning, so the maths lives in one place and the file reads as a single unit.

The `strength` lambda in `ChordsHoldEachNoteUntilItsRelease` takes a window of `kRate / 10` samples starting at `from * kRate`. It correlates that window against a cosine and a sine and returns `hypot(re, im) / x.size()`. For a pure sinusoid of amplitude A, that value comes out near A/2. `BeepSquareDoesNotAlias` builds its own symmetric Hann window with `x.size() - 1` in the denominator. Both loops are why `<numbers>` is included at all. I want these to go through the helpers in support/measure.h, which the file already includes. If `toneAmplitude` and `hann` are not already there, they need adding, since the scanner tests are also moving their hand-rolled case struct into shared support.

The main risk is silently changing what the assertions measure. `toneAmplitude` probably reports the tone's amplitude rather than half of it. So I divide its result by 2 to keep the 0.01 thresholds meaning exactly what they did before. That depends on the helper's scaling, which I need to confirm. The sample range must stay the same: from `at` to `at + kRate / 10`, assuming the end is exclusive as the old `subspan` length implied. For `hann`, it must keep the symmetric form with N−1 in the denominator and return doubles, so the harmonic and alias sums are unchanged. A periodic window would shift the aliasing figures slightly.

Once the loops are gone, `<numbers>` is no longer needed and can go. `<cmath>` stays until I check whether anything else still uses it. I will also drop the stray `} } namespace tallow::render { namespace {` break before `LoudMixIsClippedNotWrapped`, so every test sits in one anonymous namespace. No new tests are required. The existing chord and aliasing tests, with their thresholds untouched, should pass as before, and that is the check that the helpers measure the same quantities.